The player only reports telemetry. It never asks the CMS for its update channel, and it never checks for or installs new releases, so deployed players stay on whatever version they shipped with. Players should follow their channel and update themselves in the background from the moment set-up starts.

Today start_telemetry stamps the start time from the clock and spawns the report loop, telemetry_loop, as one detached task. It has no entry point for update work. Set-up calls start_telemetry once, so it is the natural place to spawn the channel poller and the update loop next to the report loop. Adding a separate start function would mean changing set-up as well.

The channel task needs the same app data directory as telemetry, so I build its sources from the existing TelemetrySources. Its pauses must be replaceable apart from the report loop's sleep, though, otherwise a test could not drive one without the other. That is why I add a separate update_sleep. The updater has its own inputs, so I pass those as an UpdateSources parameter whose default comes from default_update_sources(). This keeps existing callers compiling.

Tests should pin down three things. Each task is spawned under its own name. The channel task uses update_sleep, not sleep. Injected update sources reach the update loop.